When a crawl reaches the same page twice in one run, through an alias or a redirect, the second copy is saved under a new name next to the first instead of replacing it. A new search into a folder that already holds a project also adds copies beside the old pages. A continued search rewrites the contents page without the credits of pictures that earlier runs saved, so those credits disappear from it. A page may still only replace a page the project itself made, never a picture, the record or the contents page. Picture names should follow one shared naming rule.

Today a page may replace an existing file only when `IsEarlierCopyOf` agrees. That check looks the file up in `earlierPages_`, a map from file to address key. `CSearchCommands::Continue` fills it through `SetEarlierPages`, and `StartSearch` clears it for a new search. So the file must come from an earlier run and must have been saved for exactly the same address. A page saved earlier in the current run is never in that map. An alias or redirect has a different key. A new search into an existing project starts with an empty map. In all three cases `SaveNewPage` picks a fresh name and the folder fills with duplicates.

Matching on the address is the wrong test. What matters is whether the file is a page this project made. I will keep a set, `pageFiles_`, of file names. At the start of the crawl thread, `ReadEarlierRuns` fills it from the record through `store::ReadProjectForBrowsing`. It strips any `#` fragment from each local name, and it does this for new and continued searches alike. A new helper, `SavePage`, adds each page saved in this run to the set. Both places in `ProcessPage` that call `SaveNewPage` with a lambda, the service results page and the scanned HTML page, will call it instead. That removes the duplicated callback. I considered widening the address match to also cover redirect targets. It would still miss aliases I cannot predict, and it would need the record's addresses, while file names are enough.

The guard on replacing becomes `MayReplacePage(file)`. It keeps the old refusals: the project file, the contents page (compared without case), and any extension other than .htm, .html or .json. It adds two more: a name that `pictures_` holds, or that `state_.IsDownloadedName` reports. Only then does it check the set. Since the record lists every earlier page, the `SetEarlierPages` route, `earlierPages_`, the clearing in `StartSearch` and the map built in `Continue` can all go. The header comments need updating to match.

The contents page is written anew by every run, so a continued search loses the credits of pictures saved before. `StartSearch` already resolves `continueFlag` into a mode word, so I will record `continued_` from that. When it is set, `ReadEarlierRuns` goes through `store::ReadCreditLines` in the order the lines were saved. It calls `contents_.AddCreditEntry` only for names `state_` counts as downloaded, and skips repeats with a local set. Two things still need a look. This assumes `state_` already knows the downloaded names when the crawl thread starts. I also need to confirm that a picture re-queued in this run does not end up listed twice. The call comes right after `contents_.Open` and registering the contents page, so the entries go into the freshly opened page.

`UniquePictureName` carries its own checks: the fitted name must not be empty, ".", "..", or contain '/'. I will replace them with a call to `PictureFileName`, which other code probably shares. The new service test expects a title holding a NUL, a slash or a tab to become a readable name with an underscore, and expects the search to end. The "__n" suffix for taken names stays as it is.

Tests should check several things. A page reached under a second address in the same run overwrites its own file. A fresh search into a folder with earlier pages overwrites them instead of adding siblings. A page whose name collides with a picture, project.inf or the contents page gets a new name. A continued search's contents page lists the earlier pictures' credits once each, in the saved order. Odd titles give clean file names.